The article list's query-by-example and Excel export handlers each spell out their browse steps by hand. Other lists need exactly the same behaviour, for example the new supplier catalogue and its price query. Copying these steps again would let the lists drift apart. The article list should keep behaving the same while sharing one common definition of "query by example" and "start a procedure for the selected record".

Today Query takes list 0 from the controller and asks the QBE dialog for a filter. It returns if the dialog is cancelled or the controller has closed. Otherwise it sets the named filter "qbe". On an error it shows the message and clears that filter. Either way it then resets the list from the start and refreshes the buttons. Export returns if the kExcel control is disabled. Otherwise it reads the selected line into the buffer, starts kFiltroArtExcel on its own thread with kExcelStack without waiting, and reloads the list in place. None of this is specific to articles. The supplier browse being added elsewhere will probably want the same two patterns, so I am moving them into shared helpers in a list-actions header under app/browse. ApplyQueryByExample takes the controller, the QBE object and the filter name. StartForSelected takes the controller, the control id, the procedure name and the stack size.

Passing the control id keeps the disabled check inside the helper, so callers cannot forget it. I keep the comment about buffer-first and fire-and-forget at the call site, because it explains the intent. The helper bodies must match the current order exactly. The closed check comes after the dialog returns. The filter is cleared on error, and the reset and refresh run even after an error. Tests should pin that a bad filter shows the error and leaves no filter behind, and that a disabled export starts nothing.